The refusal test for kernels built from source covers only one kind of wrong answer: a prime search that leaves out some primes. Nothing shows that the startup self-check also refuses kernels whose walk silently drops hits. Those kernels would quietly lose results. I want the test to prove that both kinds of broken kernel are refused. Each refusal should say why, naming the part that failed, and nothing from the broken build should stay in the cache. The file's header comment should describe what the self-check now catches.

Today the test KernelsThatFailTheirSelfCheckFromSourceAreRefused takes the source from DropsPrimes. That source is the real kernels with find_primes64 changed so that one global id in thirteen maps to 0xffffffff. The test opens it with OpenCheckedProgram and expects three things: a null program, an error that contains "failed their self-check" and "probable primes", and no cache file under its key. The hit walk is never tested this way. A kernel that returns early for some bases would show up only if the self-check compares hits. The self-check's block comment says the narrow batch runs the walks, including those from 2^63 to 2^64, so a dropped hit should be caught. I also expect its error to contain "bases for p = ", and the test should hold it to that.

I'll add a second mutation next to DropsPrimes, built with the same Mutated helper. Inside hit(), in front of the atomic_inc on hitCount, it inserts a return when b % 7 == 3. Leaving out one base class in seven should take out some hits, since the check runs at about one hit a prime, while keeping the change small and local. I could have made the mutation corrupt a hit's value rather than drop it, but dropping matches the header's new wording: "leaves out primes or hits". Corrupted values would be another test.

I'll turn the test into a table of cases. Each case has a name for SCOPED_TRACE, the source, and the part of the refusal it must contain. Each case gets its own ScratchFolder, options, log and error, so neither case can see what the other one cached. The device lookup stays outside the loop. If Mutated cannot find its anchor it returns an empty string. I assert on that with a message telling the reader to mend the mutation, because a silent empty source would test nothing. After the loop the test still checks that SelfCheck passes on the real TestProgram, which shows that the check is not just refusing everything.

The test must pin down four things for each case: the refusal itself, the general self-check phrase, the case's own phrase, and no cache file at CachePathOf(dir, ProgramKey(device, source)). Whether one base in seven always drops at least one hit in the checked blocks depends on the self-check's data. It probably does, given about one hit a prime over several chunks. If it doesn't, the test will fail and show it.